The level sheet test forks, pipes and waits on the program by hand, using POSIX calls inline in the test file. Other tests that run a built program probably need the same thing, and copying this block around invites drift. The wish is for the test to run the level sheet program through a shared test-support helper. The test should behave as before: it captures combined stdout and stderr and reports the exit status, or -1 when the program did not exit normally.

Right now run_level_sheet builds an argv with LEVEL_SHEET_PROGRAM first and the arguments after it. It creates a pipe, forks, points fds 1 and 2 at the write end, and calls execv, falling back to _exit(127). The parent then reads into a string until EOF and waits on the child. status is set to WEXITSTATUS only when the child exited normally, and otherwise stays at -1. A local RUN struct holds status and output. None of this is specific to the level sheet, so I am moving it into a support header next to temp_folder, as kix_test::run_program returning a kix_test::PROGRAM_RUN. The test then drops sys/wait.h and unistd.h.

I keep RUN as an alias rather than renaming every use, so the existing assertions that read run.status and run.output stay as they are. That holds only if PROGRAM_RUN has the same two members with the same meaning. I need to check that the helper keeps -1 for a failed pipe or an abnormal exit, merges stderr into output, and keeps 127 when exec fails. The support file also has to be added to the test target's build sources or include path. I want a test that pins down the helper on its own: one run that exits non-zero, one that writes to stderr, and one with a missing binary, so the behaviour carries over to other callers.